Exporting a grid to a text file opens a save dialog that runs its own event loop. If the owning window or the grid is closed and destroyed while that dialog is up, the export carries on and reads freed memory. Once the dialog returns, the export should quietly stop if either of them is gone.

Today ExportGridFile shows FileDialog::getSaveFileName and then checks only whether the name is empty. After that it calls GridExportText on the grid and writes the file. The dialog spins a nested loop. During that loop the parent window can close and delete itself, and the FlexGrid, which is probably a child of that window, goes with it. The reference to the grid is then dangling, and so is the parent pointer used for later message boxes.

I am using the same LoopGuard approach as the other dialog call sites. I take one guard on parent and a separate one on &grid, created before the dialog opens. After it returns, I bail out if either reports gone(). Guarding only the parent would likely cover the usual case. Still, the grid is not necessarily owned by parent, so it gets its own guard. The new early exit returns false, just as a cancelled dialog does. A test should close the owner while the dialog is open and confirm that the function returns false without touching the grid.